When a finished output cannot be saved under its own name, for example because a file or folder took that name during encoding or a player holds it, the whole output is kept under another name. The batch still reports the file as failed and keeps its entry, which tells the user a conversion failed when it did not. Such a file should count as converted: its entry leaves the list, and the end of the batch says where the output went and why, under a heading saying it was converted. The message for replaced sources also needs clearer wording.

Today a whole output that could not take its name is reported through the failure list. In AWholeOutputWhoseNameWasTakenIsKeptBesideIt the test reads the reason from Reasons(), built from driver.FailedFiles(), and expects text ending with "The finished output was saved as \"a (2).avi\"." AWholeOutputThatCannotTakeItsNameIsKeptAndSaidWhere reads its reason the same way. Yet the output is complete and kept. The test itself checks that the kept file holds "input=" plus the source. Calling it a failure is wrong: the entry stays for a retry that would only make a second copy, and the message puts a finished conversion among the failures.

The batch already has a place for things that happened "otherwise than the user may expect" beside its failures: TBatchNotes, with SourcesKept, SourcesWent and OwnFilesLeft. I could reword the failure reason so it sounds less like a failure, but the entry would still stay and the file would still be counted as failed. A new list in TBatchNotes, OutputsKeptAside, fits better. It holds each converted file whose whole output went under another name, either beside it or under its working name, with where and why. The end-of-batch text then gets its own heading, "These files were converted, but their outputs could not be given their own names:", followed by the file and the reason. The driver still needs a look to make sure such a file ends as converted, so its entry is removed. It must also be recorded in the notes and not in the failure list.

Deleting the source is the edge case. When the output cannot take its name, the reason gains " Its source was not deleted." The user should not lose the source while the output has a name they did not choose. The existing '*' wildcard match in that test stays, and the added sentence is part of the expected string. For the name-taken cases the reason text itself is unchanged, only where it is reported.

While I am in the closing messages, I also reword the sources-went note. The old heading said the outputs were kept, and the header's SourcesWent comment now covers files that were stopped with what was converted kept, so that claim no longer always holds. The new heading is "Another program removed or replaced these sources while they were converted:". The "replaced" reason now warns that the encoder may have read the newer file: "Another file was put under its name (the encoder may have read that one); it was left as it is." Both expected strings in ASourceChangedOutsideTheSharingIsSaidAsItIs change to match.

For the tests I add a KeptAside() helper next to Reasons(). It maps each file to its reason from driver.Batch().Notes.OutputsKeptAside. In the name-taken test I check that FailedFiles() is empty, showing the reason from Reasons() if it is not, so a regression is easy to read. I check that KeptAside() holds the full reason, that exactly one message appears with the new heading, and that host.Files is empty. Because that test loops over cases, I clear host.Messages after each one so the next case counts only its own message. The cannot-take-its-name test makes the same FailedFiles() check and reads its reason from KeptAside().

The other files move too: the length check drops its percentage margin in favour of the fixed ShortOutputSlackMs, and the working-file tests cover letter case and the writer's mark. Those are separate from this behaviour, and I leave the tests here unchanged on those points.